Form windows set their icon by handing the description's icon path straight to a plain QIcon constructor. That bypasses the project's shared way of locating and loading resource files, so the icon may not be found where other resources are. Window icons should load through that same shared path.

Right now the Form constructor checks that description.iconPath is non-empty and then calls setWindowIcon(QIcon(description.iconPath)). Nothing there resolves the path or reports a failure the way other resources are handled. The label code is moving the same way for fonts: its line height is now computed on first use from description_.font through rt::lineHeight, so a label that is never shown and does not auto-size with word wrap never loads its font. Icons should follow one shared route instead of each call site building its own QIcon.

I will call a loadIcon helper with the path instead. Form then no longer builds a QIcon itself, so its QIcon include can go, provided nothing else in the file still uses it. I still need to check where loadIcon is declared and that Form's includes reach it, and that what it returns is accepted by setWindowIcon. The empty-path check stays, so a form with no icon is unchanged. A test should build a form from a description whose iconPath names a real icon file and check that the window icon is not null, and build one with an empty path and check that no icon is set.